Loading a large tokenizer.json is slower and more memory-hungry than it should be. The whole file is copied into memory, then every vocabulary entry and merge becomes a general JSON value, and then it is copied again into the model's own tables. Fresh-process load time matters to us, so this cost should go. Nothing visible may change. Every error message and the order in which faults are reported must stay the same. Merges must still load both as "a b" strings and as pairs. Id-to-token lookups must behave as before, and definitions must still load from ordinary files and from pipes.

Today `from_file` goes through `read_file`, which streams an ifstream into an ostringstream and moves the result out as a string. `from_json` then runs `Json::parse` over all of it, so a vocabulary of many thousands of entries and an equally long merge list each turn into a tree of values. The BPE model takes those merges as a vector of string pairs and checks each one against the vocabulary in its constructor. It also keeps a separate `unordered_map<uint32_t, std::string>` so that `id_to_token` can work. Every token's text is therefore held several times over before the first encode.

My plan is to attack both ends. On input, a regular non-empty file gets mapped rather than read. Anything else falls back to a plain read loop that retries on EINTR: a pipe, an empty file, or a file where the mapping fails. For parsing, I want `Json::parse` told which model members to leave raw, so the vocabulary and merges are read straight from the text into the `StringIdMap` and a merge table built in rank order. `id_to_token` can then come from the vocabulary map itself (`text_of`), which makes the reverse map unnecessary. I could have kept the full DOM and only trimmed copies. But the tree for the two big tables is the cost itself, so that would buy little.

The danger is error ordering. With a DOM, JSON syntax errors always came first, and then the model checks ran in order. Reading the tables raw must not change that. A syntax fault inside the vocabulary text, such as a trailing comma or a lone surrogate, must still be reported at its byte offset. The same holds for a fault inside the model that sits after a normalizer that is itself invalid. After syntax come vocabulary type faults, then the form of the merges, then the other options such as `unk_token`. A merge naming a token outside the vocabulary comes last. Building the table while reading means an unknown token is found early, so it has to be remembered and reported only after the whole list has been checked. Then a malformed second entry still wins over a missing token in the first. When the options themselves failed, there is no prefix to check against, so merges are not checked at all.

Some edge cases need explicit handling. Keys with `\u` escapes must be decoded before lookup, so "\u00e9 b" resolves. The prefix check has to reject a right-hand token shorter than `continuing_subword_prefix`. When an id appears twice, the later text should name it, and a sparse id as large as 4000000000 must round-trip. An empty file must give "invalid JSON at byte 0: unexpected end of input". A missing file must still say "cannot open" with the path. `from_bpe_files` should use the same file reader. The Unigram and WordPiece messages aren't meant to change, but they share the JSON reader, so I'll pin them too.

Alongside this, the model interface's `id_to_token` return type probably moves from a string pointer to an optional string_view, and every model and caller needs a look. A small tool that loads one definition and prints the elapsed time will help measure cold loads.

The tests should fix each fault's exact message in a table, including the syntax byte offsets and the ordering cases. They should check that string-form and pair-form merges encode identically and give identical id lookups, covering duplicate and sparse ids and a miss returning nullopt. File loading should be exercised through a regular file, a FIFO fed by a writer thread, an empty file and a missing file.